The error-boundary test waits for the deferred error box from a failed paint handler using QTRY_COMPARE's short default timeout. On a loaded or slow machine the box can arrive late and the test fails spuriously. The wait should be generous and the failure message clear.

The test grabs the form, checks that no box appears while painting, and then uses QTRY_COMPARE to wait until Prompts() equals the single "painter broke" entry. That macro polls only for its default timeout, which is short compared with a busy CI host. It also comes from QtTest and is meant for QTest-style test functions, not gtest ones, so a timeout here probably does not surface cleanly as a gtest failure. Other tests in the suite are moving to QTest::qWaitFor with a 30000 ms limit wrapped in ASSERT_TRUE, and I'll follow the same pattern.

I'll split the single assertion into two steps. The first waits only until Prompts() is non-empty. The second compares the exact list with EXPECT_EQ. That way a wrong or duplicated prompt shows up as a readable mismatch instead of a timeout. The waiting also stops as soon as any box appears. The later checks on Painting() and DeferredError stay as they are.